The tests around exiting and handing files over between starts need to pin down two things. An exit killed partway through must never leave a half-written session, or a pile of stray session files, in the profile's sessions folder. At most the one reopen session may remain, and it must be whole. A later clean exit must name that same file in the settings. Separately, the hand-over test builds too short a session to reliably overlap the second start, and it gives up on closing too soon. It should also confirm that loading a long session prints nothing to stderr.

The hand-over test builds a session of 60 scripts so that the first start is still loading it when a second start hands over a late file. Then it loops at most 30 times: it pumps events for a second, requests a close, and waits two seconds for an exit. Sixty scripts may not keep the first start busy long enough for the hand-over to land mid-load. The fixed 30 attempts, with a pump in front of each, is an arbitrary budget. A close can also arrive before the queued open request has been taken from the event queue, and that close is refused.

For the hand-over test I raise the session to 300 scripts so the overlap is much more likely. I replace the hand-rolled loop with orvik_test::WaitFor and a 120000 ms limit, re-asking for the close inside the predicate until WaitForExit returns a status. That expresses "keep asking until it ends" directly rather than guessing an attempt count. I also expect first.Stderr() to be empty. Opening hundreds of files behind the current one should not produce warnings, and the test should catch that if it starts happening. The other assertions stay as they are: exit status 0, the session order with the late file appended, and the late file selected.

The larger need is the exit path under a kill. Every exit of a profile writes one reopen session, whose name comes from ProfileSessionFileName with the sessions folder, "ose", "reopen" and the config store path. Probably it goes through a temporary file that is renamed into place, and then the settings are written to name it in /Preferences/LoadOnOpen. If the process dies between those steps, I want proof that the folder holds either nothing or exactly that reopen file, that the file still loads and lists the one open script, and that no temporary files pile up across repeated kills.

The new test enables ReloadOnStartup, makes a.nsi, and then runs four rounds that each open it, in the order true, false, true, true. A true round waits until the reopen file's inode is non-zero and differs from the one seen before that round began. That means the session has just been replaced, and the kill then lands before the settings are written. A false round kills right after RequestClose, as the exit begins. Comparing inodes, rather than existence, is what separates "replaced this time" from "left over from the last round", because a rename gives a new inode. Repeating the session kill also checks that a leftover file from a prior round does not break the next replacement. The folder listing uses std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list rather than a throw, and it includes hidden entries, where dot-prefixed temp files would show up.

After the kills, one clean run through ExpectOpenAtClose must leave exactly the reopen file in the folder. The stored LoadOnOpen value read through wxFileConfig must equal that path. This pins the name as stable per profile rather than fresh on each exit.

Supporting this needs filesystem, string, system_error and vector includes. It also needs two small helpers in an anonymous namespace, one for folder entries and one for an inode via stat that returns 0 when there is none. The companion test file gains a compile-during-hand-over case, which is separate from this file.